Several quoril-tool subcommands each carry their own copy of the code that reads --today and --dir and of the code that prints a JSON result to stdout. Collapse these copies into one shared version so the commands stay consistent and don't drift apart.

Right now three command files each define a local Print that writes an indented QJsonDocument to stdout with fwrite. Two of them also define a ReadCommon that calls TodayOption and then, only if that left no error, DirectoryOption. One of those bundles the results in a local Common struct, and the other fills separate dir and today out-parameters. The logic is identical everywhere, so the honest home for it is the tool options file, next to TodayOption and DirectoryOption. I'll add a DataOptions struct holding dir and today, a ReadDataOptions function that keeps the today-then-dir order and stops at the first error, and a PrintJson function. The header only needs a forward declaration of QJsonObject. The options source file takes the QJsonDocument and QJsonObject includes.

The callers then drop their local copies, switch to the shared names, and read data.dir and data.today where they used to read bare variables. They also swap their QJsonDocument include for QJsonObject, or drop it where QJsonObject is already included. Nothing the user sees should change. A test should check that the JSON on stdout stays byte-identical and that a bad --today still reports its own error without --dir ever being read.